The recursive decomposition is only tested with its default limit and with the smallest possible limit, so a moderate size limit (24), where the recursion splits some subproblems but not all, is never checked. Run the shared-network and row tests at that limit too, and require the same answers as the join tree.

kRows lists the algorithm configurations the tests run. Recursive decomposition appears twice: "Recursive" with no environment overrides, and "RecursiveTinyLimit" with VYN_REL_DECOMP_THRESHOLD2 set to "1". The default probably leaves small test networks whole, and a limit of 1 splits everything. A middle limit would mix split and unsplit parts in one run, and neither row reaches that. I am adding a row, "RecursiveSmallLimit", that sets VYN_REL_DECOMP_THRESHOLD2 to "24" with the same trailing false as its neighbours, and I am placing it between the two existing recursive rows.

kDecompositions picks rows by index, so the insertion shifts them. Today {1,2,3,5,6} selects Recursive as 5 and TinyLimit as 6. After the insertion, 6 is the new row and TinyLimit moves to 7, so the list has to become {1,2,3,5,6,7}. That keeps the tiny limit covered and still leaves out Polytree, which is now kRows[8]. Building the list from names would avoid this shifting, but that is a larger change than I need. The test to pin down is that ExpectJoinTreeAnswers passes for the new row on every shared network. Anything else that indexes kRows by position also needs checking.